Field-model batch rows are slower than they need to be. Each row looks up its result list afresh, formats numbers one call at a time, and has the engine build guidance strings the row never uses. JSON output also goes through a per-step checked appender. The aim is faster rows with identical output.

Right now CalculateField walks FieldResults(model_.id) and then HazardResults() on every row, calling NumberTextOf for each result. The checked reading carries its sport, so the engine also builds guidance names, and the row joins them with ';' after passing each through DocumentName. My plan is to gather the FieldResult ids once, in the constructor, into fieldResults_. Then one ShownNumbersOf call fills numbers_ and returns how many it wrote. If it stops early, I refuse with results_[written].name, which holds as long as the field results come first in results_ and in the same order. That order still needs a check. The sport moves out of reading_ into sport_, so the engine gets no sport, and Check and SetReading have to use sport_ from now on.

Guidance is then worked out from calculation->GuidanceFor(*sport_). When there is a single document, the value can be a view of its constant name instead of a new string. When there is no sport, the value is empty. The JSON writers move to the json_text helpers, which write through RoomWriter. That makes the Appender overloads of AppendJsonValue and AppendJsonString here obsolete, so I drop them. Tests should pin down byte-identical CSV and JSON output, including guidance with one and with several documents, a missing sport, and the refusal naming the first result that has no value.